The weak fallback definitions for acquisition globals no longer match what the acquisition headers provide. Some of them now collide with real declarations, and code that converts filter factors has no default to link against. The standin set should be brought back in line so those builds link cleanly again.

This file gives weak defaults for acquisition globals so builds without the acquisition code still link. Today it defines gRI61Handshake, gPrevNullValues, gSentenceCounter and WriteRI384CalibrationLines. The standin header is going to include the RI61, other-instruments and GPS sentence routing headers instead of declaring those itself. Those headers probably declare these symbols now, and whatever defines them is likely linked too. So I drop these four weak definitions rather than keep a second copy that could disagree in type or duplicate a definition. I still need to check that every remaining user gets them from the real headers.

What is missing is a ConvertFilterFactor default. Keeping it weak lets real code override it. With toCoefficient zero it maps a coefficient to a factor, using 108·v+18 up to 3.1 and 128·v−44 above. Otherwise it inverts that, switching at 352.8. Both pieces meet at 352.8, so the curve is continuous. A test should check round trips on both sides of 3.1 and 352.8, and that both directions agree exactly at the breakpoint.